The HTTP test-server code and its tests are not laid out the way the rest of the project is. Several lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, lambda braces are placed inconsistently, and trailing comments in the option and packet structs are misaligned. Running the project's formatter over these files produces a large unrelated diff, and that noise gets in the way of reviewing real changes. I want these files brought into line with the project's formatting style, with no change to what any of the code does.

The code works, but it was clearly formatted by hand. In the HTTP tests, the `Get` helper builds its request string, polls, parses the status line and lowercases header names in lines that often exceed the column limit. Its early exits are written as one-line `if (...) break;` and `if (...) return res;`. The loop in `Archive()` and the header-name lowercasing loop also put their bodies on the same line. The JSON scenarios passed to `CTestServer` in `StatusFaults`, `NoContentLengthChunkedOrCloseDelimited` and `SlowBody` are long nested initializer lists that run off the edge. The other files have the same habits. `TypeOf` in the HTTP server implementation uses a run of one-line `if (ends(...)) return ...;` statements. The `const char*` constructors in the `CTestServer` header are squeezed onto single lines. The trailing comments in `CTestServerOptions`, `Packet` and `TlsInfo` are aligned by eye and are a column or so off, except the `length` comment in `Packet`, which is not aligned with the rest at all.

The fix is to run the project's formatter over these files instead of rewrapping them by hand. Hand edits would drift again on the next change. Formatter output is reproducible, so later diffs stay limited to real edits. It also means I do not argue over each line break. Where the formatter makes a choice I would not have made, I accept it for consistency. One example is breaking the `CTestServer(...)` call in `NoContentLengthChunkedOrCloseDelimited` so that `HttpScenario(` gets its own indented line.

This has to be a pure layout change, so I need to check what the formatter might do beyond whitespace. It must not split string literals. The request string in `Get` should only move to a continuation line, with its text unchanged. Wrapping the nested JSON initializer lists must not alter brace nesting. With nlohmann's implicit object-versus-array deduction, a moved or merged brace would silently change the scenario the server sees, for example an array of two fault objects turning into something else. I will compare the `{{{"path", ...}}}` groupings before and after. Comment realignment only changes spaces. In the options struct, the formatter seems to leave the `program` comment unaligned from the block above because of the `startTimeout` line in between, and I keep that as it comes out.

Several files change together: the HTTP test file, the `CTestServer` header, the HTTP server implementation with `TypeOf`, `Find` and the fault matching, and the client-side source with `BigEndian32`, `SplitAddress` and the `Packet` accessors. In `Packet::Has`, a one-line function body becomes a braced block. That only changes layout, and the same goes for the expanded `if (...) continue;` statements in the fault loop. Logic such as the `fired` counter claim loop and the truncate computation with `std::min` and `std::max` must come out with identical operands and operator order.

Along the way I must not fix anything, not even obvious small issues like the bare `std::stoi(head.substr(9, 3))` on the status line. Mixing behaviour changes into a formatting pass defeats the point of keeping it easy to review. Any such fix belongs in its own change.

No new test is needed, and none would make sense for layout alone. The guarantee is that the existing HTTP tests still build and pass unchanged, covering files, status faults, truncation, chunked and close-delimited bodies, and slow bodies, along with the rest of the test-server suite. A second formatter run over the files should then produce no further changes. That shows the tree is stable under the formatter rather than just reformatted once.